When animated GIF frames are written, pixels the canvas already shows are always left transparent. That usually shrinks a frame, but not always: a few transparent holes in an otherwise flat area break its runs, and the frame compresses worse than if those pixels simply kept their colour. The output should never grow because of this. Each frame should use whichever coding of the unchanged pixels compresses smaller, while decoding to the same picture. Separately, whether unchanged pixels may be left transparent should depend on whether one colour table is shared by all frames and lacks a transparent entry.

Today the frame writer builds `part`, the changed rectangle, with every pixel the canvas already shows set to transparent whenever `leaveUnchanged` holds. That flag is computed from `m_global.empty()` or a transparent entry in the global table. The indexes are then written as they are, with no check on whether those transparent holes actually help LZW. In a flat area, a scattered hole splits long runs that the dictionary would otherwise absorb, so the frame can come out larger.

I also want the condition itself to express the real constraint. Unchanged pixels can't be left transparent only when the caller forces one table, `m_options.sharedColours`, for all frames and that table has no transparent entry. So I base `leaveUnchanged` on `m_options.sharedColours.empty()` rather than on whether `m_global` happens to be filled. Whether `m_global` can be non-empty without shared colours is worth a look, but the option states the intent directly.

To pick the smaller coding I need the cost of each without encoding twice through the library. A small function, `lzwCodedBits`, can simulate the GIF LZW coder. It counts the opening clear code, one code per emitted string, code-size growth when `next` reaches `1 << size` (capped at 12 bits), and a clear plus dictionary reset when `next` hits 4096. At the end it adds the last code and the end code. The dictionary is an open-addressed table of 8192 slots keyed by `(prefix << 8) | byte`. Since there are at most 4096 codes it stays at most half full, so probing ends. A stamp per slot makes each reset free, with no clearing of the arrays. The exact code-width and reset timing has to match the encoder actually used. If it is off by a code, the comparison is still roughly right, but I should check it against real output.

The alternative, `keepUnchangedWhereSmaller`, refills the transparent holes with the frame's real colours. It only does this for pixels that `part` left at 0 while the frame itself is not 0. The indexes come from the table in use, local or global. The lookup map is built backwards so duplicate colours resolve to the lowest index. If any such colour is missing from the table, the filled version can't be expressed, so the function returns and keeps the transparent one. It runs only when `leaveUnchanged` holds and there is a transparent entry, and it runs before `begin()` and the write. The minimum code size for the comparison starts at 2 and grows until `1 << depth` covers the table size. That is presumably the same rule the writer uses, and I should confirm it. The swap happens only if something was filled and the filled version costs strictly fewer bits, so ties keep the transparent coding.

Edge cases include empty index vectors, which cost just the clear code, and one-pixel frames. Another is a frame whose holes are all pixels that are transparent in the frame too, which leaves nothing to fill. Long frames that overflow the dictionary matter as well, since the reset path must mirror the encoder's. Cost is two simulations per frame, which is linear and modest.

Tests should cover three things. A flat frame with one unchanged pixel should now come out no larger than the same frame written with that pixel coloured. A frame with large unchanged areas should still use transparency. Decoded frames should match the source exactly in both cases. A direct check that `lzwCodedBits` agrees in size with the encoder's output, for a few inputs including one past 4096 codes, would also pin down the simulation.